The board's `--state` option misbehaves when it names something that is not a regular file. If the name is a FIFO with no writer, loading hangs at start-up, and the shutdown signal cannot end it. Loading a device or a folder gives an unhelpful result, and saving would quietly replace the FIFO or device with an ordinary file. A state should only ever come from, and go to, a regular file, or a name not yet in use. Anything else should be refused at once, with a message saying it is not a regular file, and left untouched.

Today `LoadState` calls `stat` only to spot a missing file. If `stat` fails with `ENOENT`, it returns `StateLoad::Missing`. Any other failure, and any kind of file at all, falls through to a `std::ifstream`. That stream opens the name blocking, so a FIFO with no writer stops the board before it is running. A device gets opened, with whatever side effects that has, and its contents go to the parser. What happens with a folder depends on the stream. The only error text is "cannot be read". `SaveState` writes a temporary file and renames it over the path, so a FIFO or device at that name would be swapped for a regular file.

I will decide on the file type before opening anything. `stat` comes first. `ENOENT` still means Missing, but other failures now report `strerror(errno)` rather than a vague message. A result that is not `S_ISREG` is refused with one shared message: "not a regular file; --state takes a regular file or a name not yet in use". Opening a device can have effects of its own, so checking after the open would be too late.

There is still a window between `stat` and the open in which the name could be replaced by a FIFO. `std::ifstream` cannot be asked not to wait, so I will read through a raw descriptor. It is opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checked again with `fstat` for `S_ISREG`, and read in a loop. The loop retries on `EINTR` and reports any other read error with `strerror`. The text goes into a `std::istringstream`, so the existing line-by-line parser stays as it is. On a regular file, `O_NONBLOCK` changes nothing about reads. On a FIFO, the open returns at once and the `fstat` check then refuses it.

For saving, a `stat` that succeeds on something that is not a regular file makes `SaveState` fail before the temporary file is created. A name that does not exist yet still saves as before. `stat` follows symbolic links, so a link to a regular file passes this check in both load and save. I am not changing that here.

The test should build a FIFO with `mkfifo` and try three cases: the FIFO, `/dev/null`, and a folder. For each, `LoadState` must return `StateLoad::Invalid` without blocking, leave the memory as it was, and give an error containing "not a regular file". `SaveState` onto the FIFO must fail with the same wording, and the FIFO must still be a FIFO afterwards. The test file will need `<sys/stat.h>`.